List pages can colour a column only when a field equals one of a fixed set of texts. An expiry column cannot show which end users or codes have already expired. Expired entries should be coloured against the window clock's current local time. Each page should decide whether an unreadable expiry text, such as "永久", counts as expired.

Today the only RowTest helper here is FieldIs, which checks a field against a list of exact texts. An expiry depends on the current time, so no fixed list can describe it. I want a new test on field n that parses the text with core::ReadDateTime. It compares the result with core::FromLocalTime of the clock on the row's window desktop. Using that clock rather than the system time keeps the test deterministic, because the test fixture can set the local time. The comparison is strictly less-than, so an expiry equal to the current second has not yet expired.

When parsing fails, the page decides, through an enum passed in, whether the row counts as expired. Some pages probably treat a word like "永久" as never expiring, and others treat garbage as suspect. A shared colour constant keeps the pages consistent.

The test should fix the time at 2024-05-01 12:00. It should check a row one second earlier, a row at exactly now, a date-only value the next day, and an unreadable text under both enum choices.